Names in the folder and file lists, and in the history table, get cut off when their column is too narrow, and nothing shows the full name. Hovering should show the whole name, and the tables should announce what they hold to a screen reader. This matters most for long names whose ends look alike.

Right now TablaDeFilas sets up a read-only table that shows whole rows and elides a long name in the middle, so the extension and any trailing number stay visible. It takes only the widget and an object name. Once a name is elided there is no way to read it in full, and a screen reader gets no name for the table. The folder tree and file list in ListaCarpetas and ListaFicheros have the same cut-off problem. I'll add a `paraLeer` argument, probably fed into the accessible name, so every caller has to say what its table is. frmHistorial passes "Ejecuciones", and the new result dialog needs its own label.

The tooltip logic shouldn't live only inside TablaDeFilas. The QTreeWidget and QListView lists need it too, so I'm exposing PistasDeCortados for any QAbstractItemView and forward-declaring QAbstractItemView in the header. It should give a tooltip only to items the view's width actually cuts, so short names don't pop up noise. I still need to look at how elision is measured for the middle-elided delegate compared with the plain lists. Tests should check that a narrowed item carries the full text as its tooltip, that an item that fits gets none, and that the table's accessible name equals `paraLeer`.